The `dcb_of` helper lays out its DCB field assignments one per line. That stretches a short, simple mapping over many lines and makes it harder to read. Regroup the assignments more compactly by what they configure: framing, line control, and flow characters. Behaviour must stay exactly the same.

`dcb_of` builds a DCB from a `Settings` value. It sets `DCBlength`, `fBinary` and `BaudRate`, then copies eleven fields one per line: data bits, parity, stop bits, DTR/RTS control, CTS flow, the xon/xoff limits, and the xon, xoff and event characters. Nothing is wrong with how it behaves. The complaint is layout: a flat column of trivial assignments hides the natural groupings. I plan to put the related assignments on shared lines. Framing covers `ByteSize`, `Parity` and `StopBits`. Line control covers `fDtrControl`, `fRtsControl` and `fOutxCtsFlow`. Then come the limits `XonLim` and `XoffLim`, and the characters `XonChar`, `XoffChar` and `EvtChar`.

Adding helper functions per group would be heavier than this needs. Every source field and target field stays the same, the order stays the same, and the statements stay separate, so the compiled result is unchanged. The existing tests, or a test comparing each DCB field to its `Settings` counterpart, should keep passing unchanged. No other code needs to change.